The well-formedness check refuses every document whenever the nesting limit passed in is above 64, even a document that is only a few levels deep. Callers who want to allow deeper nesting cannot. Any positive limit should be honoured as given, with only documents that actually nest deeper than it being rejected. A limit of 0 should still reject a document with a non-empty root element.

Right now the open-element stack is a fixed std::array of 64 string_views. Before parsing the root, the function returns false if deepestNesting is below 1 or larger than that array. So the limit is capped by a storage detail, and a caller asking for 100 or 1000 gets a refusal for perfectly shallow input. Raising the array size would only move the cap. I'd rather keep a growable std::vector of the open names, innermost last, and check the limit each time an element is pushed. One small helper for "enter an element" handles both the root and nested start tags, refusing once open.size() reaches deepestNesting. A separate depth counter is no longer needed, since open.size() is the depth and back()/pop_back() replace indexing.

Edge cases: a limit of 0 or less now fails at the first non-empty element rather than up front. An empty root like <a/> never enters the stack, so it passes whatever the limit; that fits the rule that empty elements add no depth. Runaway input still stops at the limit, because the stack never grows past deepestNesting. Tests should keep the 16/17 boundary and the 100000-deep case, and add that nested(1) with a limit of 0 is refused.